The Find Files window cannot find accented names in many real GEDCOM files. A file saved as UTF-8 without a byte order mark, or in ANSEL or Windows-1252, is not matched when searching for something like "Müller", even though the text is in the file. Users need an opt-in "Decode as detected" check box that reads each file as its bytes actually are. The window should remember the setting between sessions and leave the current behaviour unchanged while the box is off. The Type list should also offer GEDZIP archives (*.gdz), with or without the companion installed.

The form's tests pin the Type dropdown exactly. Without the companion it holds three entries: GEDCOM, All Files, and All Files except *.ged. With the companion it holds six. Neither list has an entry for GEDZIP archives, so a .gdz file can only be found through one of the "All Files" entries. I am adding "GEDZIP Files (*.gdz)" at the end of each list rather than slotting it in among the others. That keeps GEDCOM Files as the default, and every existing index stays where it is. The tests should check the full list in the companion-less case, and in the companion case check a count of seven with the new entry at index 6.

The larger need is decoding. Judging by the new test's expectations, a content search today probably decides how to read a file from its byte order mark alone. A file that declares "1 CHAR UTF-8" but carries no mark is then read some other way, and "Müller" written as UTF-8 bytes never compares equal to the typed text. I could make detection the only behaviour. That would silently change the results people already rely on and add cost to every search. So I am exposing it as a "D&ecode as detected" check box, off by default, placed under Match case and Whole word. It sits after Whole word in the reading tab order. The command line gets a matching --decode-as-detected option that feeds the same criteria field.

Remembering the choice goes through the settings object the form already uses for its recent lists. When loadRecentLists runs, the box is set from loadDecodeAsDetected. The stored value lives under the FindFiles section as "DecodeAsDetected". I want the reading to be strict: only the text "1" turns the box on. A missing value, "0", or any other text such as "yes" leaves it off, so a garbled store can never switch decoding on. When the form closes, the current state is written back as "0" or "1".

There are two edge cases around writing. First, saving this one value must not clobber other keys in the same section, so a test will plant an unrelated key and check that it survives a round trip. Second, a user who never touches the box should not find a new entry in their store. The off default is therefore not persisted when no value was present, and a separate test opens and closes a fresh form and asserts that the key is absent. How the save path tells "left at default" apart from "turned off" still needs a look in the settings code.

The search test is the one that proves the box does something. It writes a UTF-8 file with no mark, containing a NAME line with "Müller", and searches for "Müller". With the box off I expect no rows, because the search goes by the mark alone. With the box on I expect exactly one row. It waits for the search to end before counting rows, the same way the existing tree search does. The remember test also reopens a second form to confirm that the flipped state is what loads next time.

Outside this file, the form needs the new widget in its layout and tab order, and the criteria structure needs its DecodeAsDetected field. The command-line parser has to list the option among the search-only options so that it is rejected alongside --header. The header command is expected to report GEDZIP archives, including damaged ones. Those pieces have their own tests.